Command values containing double quotes don't arrive whole when passed through cmd.exe. cmd.exe does not treat the backslash-escaped quotes as escapes, so it loses track of which parts are quoted. Values with quotes, percent signs and other special characters should reach the program exactly as given.

Today quote_cmd wraps the whole value in double quotes, writes each inner quote as \" for the client's argument parser, and closes and reopens the quotes around every "%" with a caret in front. That works only while cmd.exe's idea of "inside quotes" matches ours. cmd.exe does not read \" as an escape, so each embedded quote flips its quote state. Text we think is protected then sits unquoted, where specials act, and carets we meant to sit outside quotes may land inside them and pass through literally. For the "50% c" segment the expected old form is "50"^%" c".

I'll keep two paths. A value with no quote stays fully quoted, and each "%" sits bare between two quoted pieces so no variable reference can span it. A value with a quote drops reliance on quote state: every quote and special character gets a caret, and \" still carries the quote to the client parser. The test pins both forms exactly, next to the existing end-to-end check that the output equals the input and no stray file "x" appears.